The file-replacement code reports failure through a true/false return plus a string pointer for the reason. Its callers, such as the PDF report writer and the workbook export, must keep a spare string and remember to read it. Meanwhile the workbook code around it signals success with an empty string, and other parts of the model use yet another shape. I want the replacement file's whole API to return the project's common result type, which carries the reason with it. The messages users see must stay exactly as they are, so that error handling is uniform and hard to get wrong.

Today every step of `CReplacementFile` (`Create`, `Commit`, `TakeOwnership`, `WriteInPlace`, `GiveTemporaryName`), the free helper `ResolveLinks` and `ReplaceFileContents` return a bool and write the reason through a `std::string*`. `TakeOwnership` and `ResolveLinks` also pass other results back through pointers. The outcome and its reason travel separately, so each failure branch has to set `*error`, maybe call `Discard()`, and return false, in that order. `WriteWorkbook` layers its own convention on top: an empty string means success. It converts between the two by hand. The neighbouring model code already returns a result object built with `Failure(...)`, which has a `message` and converts to bool. So this file is the odd one out.

I'll convert the whole file at once and not add a wrapper, because a wrapper would keep both conventions alive. Returning `std::optional<std::string>` or throwing would also work. But the result type is what the workbook's `AddSheet`/`Close` and the slave-node checks will use too, so callers can pass a failure straight up without translating it. The out-parameters that aren't errors become references: `ResolveLinks` fills `resolved` and `TakeOwnership` sets `inPlace`. They can never be null, so references fit better than pointers.

The subtle part is errno. `Reason(errno)` has to be read before anything runs that may change it. In `Create`, the failures after the folder is opened used to set `*error` and then call `Discard()`. I'll fold that pair into a small local lambda that receives an already-built message, discards, and returns the failure. That keeps the order right by construction, and I'll say so in a comment. In `WriteInPlace`, the failure after the space reservation is built into a local before `::close(target)`. The final write, truncate and fsync failure is also recorded before the close. Only a close failure on an otherwise good run replaces it, which is how it works today.

`Commit` needs care to keep its messages unchanged. The "the link's target …: " prefix is added to the `TakeOwnership`/fsync reason on both paths and to the `WriteInPlace` reason on the in-place path, by rewriting `done.message`. The close, rename and folder-flush failures build their own prefixed message. `GiveTemporaryName` runs after the prefix step, so its reason stays unprefixed, as it is now. The EINVAL exemption for folder fsync stays. So does the rule that a failed rename discards the temporary file, while a failed folder flush after a successful rename still reports failure.

Outside this file, the header declarations and their comments change to match, and the header includes the result type. `WriteReportPdf` reads `written.message` in place of a spare string. `WriteWorkbook` returns the result of `replacement.Commit()` directly, and `ExportWorkbook` keeps a result object, turning caught exceptions into failures. I should still check whether any other callers of `Create`, `Commit` or `ReplaceFileContents` exist, since they won't compile until updated.

A test should pin down that the message texts are unchanged: the "nothing was written" and "may now hold part of the new contents" endings from the in-place copy, the "replaced by another program meanwhile" text, the "no replacement file was created" text from `Commit` before `Create`, the link-target prefix when the target is a symlink, and the ELOOP reason for a link cycle. It should also check that a successful save still returns a success result, and that a failed `Create` on a directory leaves no temporary file behind.